Several Windows test files each build the lines of a language section by hand, with the font line and a loop over ids 1 to 99, overriding a few texts. This duplicated loop should live in one place, so that tests only state which texts they override and the format cannot drift between them.

Today sampleLines in the start-up tests writes "font=Tahoma", then loops ids 1 through 99, emitting "text" everywhere except id 92, which gets "Leave? (code)". The Shell fixture repeats that loop with its own id 92 text. The job hand-off fixture repeats it again with a map for ids 59, 60, 93 and 95. The three copies differ only in which ids they override, so a map-driven helper in the shared test support header, next to utf16File, fits best. A map with a default of "text" covers all three callers, and the hand-off version already has that form. A single-id parameter would not cover the hand-off case.

sampleLines stays as a thin wrapper, because its callers pass only the code. It returns the helper's output with id 92 set. The file needs the TestFiles.h include, and the support header needs map. The hand-off file can drop its own map include and inline two of its texts. The output must stay byte for byte the same: a CRLF after each line, the font line first, and ids up to 99 only. The existing tests that read back id 92 already pin this.